When the service cannot create a named kernel object for its channels, it reports only "Cannot create the kernel object '<name>'." The message should also give the folder it tried, the rule that chose that folder (or why there is none), and the system's reason. Then an operator running under a system account, or a user with no /run/user/<uid>, can see what to fix.

Named objects live as files in a per-user folder. KernelObjectFolderPath picks a folder in <runtimeRoot>/<uid> when that is the user's own folder with mode 0700. Otherwise it picks a folder in the home, or returns an empty string when the user database has no home. The message thrown in ChannelServer's Made ignores all of this. I want a text-producing counterpart that takes the same inputs: runtime root, uid and home. It says "the folder '<path>'" when the path lies under the runtime folder, and appends the 0700 rule when it fell back to the home. When the path is empty, it says "no folder (...)" with that rule. Made then joins this text with the trimmed last-error text.

Working out the folder may call things that overwrite the last error. So the no-argument wrapper, which uses CurrentUserOnly's uid and HomeOf, saves the error first and restores it afterwards. A unit test should pin all three exact strings: no home, a home fallback, and a 0700 runtime folder. A service-level test should run the service as another account with no such folder. It checks exit code 3 and the folder and rule in stderr.